The game and the question bank editor each open with the same start-up code, duplicated in both main functions. That code parses the command line without a display so --help and --version work anywhere, sets the application name, version, organization and desktop file name, keeps the app alive when the last window closes, applies the studio style, and honours LONTARIS_QUIT_AFTER_MS for the benchmark and install tests. The two copies can drift apart. Both programs should behave exactly as today: the game still prints its first-window timing and peak memory, and the editor still handles --copy.

In the game's main, a throwaway QCoreApplication named "Lontaris" parses the command line inside its own scope. A QApplication then gets its name, version, organization "lontaris", desktop file name, quit-on-last-window-closed set to false, and the studio style. If LONTARIS_QUIT_AFTER_MS is positive, one zero-delay QTimer prints the elapsed time since main and the peak ru_maxrss in MB, and a second timer exits after that many milliseconds. The editor's main repeats almost all of this. It differs in three ways: it passes the copy flag to parseCommandLine, it returns runCopy's result when copyFrom is set, and it has no timing print.

I want the start-up helpers to own this sequence. readCommandLine builds the bare core application, parses the command line, and runs --copy when asked, putting its exit code in an optional `ended` field on CommandLine. I chose that over having the helper return early or exit the process, so each main still decides what to do with the code. The game doesn't pass the copy flag and doesn't check `ended`. That should be fine as long as parseCommandLine only fills copyFrom when the copy option is enabled, but I still need to confirm it. setUpApplication takes the QApplication, the name and the desktop file name, plus an optional callback for the first idle moment. The game's rusage print becomes that callback, still capturing sinceStart by reference, and the editor passes none. The callback is only scheduled when the environment variable is positive, the same as today, so the benchmark output doesn't appear in ordinary runs.

One point needs care. readCommandLine takes argc by reference, like QCoreApplication, so the QApplication built afterwards sees the same arguments. The bare application has to be destroyed before the QApplication is constructed. A local inside the helper gives that for free. Once the move is done, this file no longer needs studiotheme.h or QTimer, and the startup source gains both, along with QApplication. The header also needs the new declarations, <functional>, and an optional for `ended`, which I still have to write.

Tests should check several things. --help and --version still work without a display. Pelmaro --copy still returns runCopy's status without opening a window. Under LONTARIS_QUIT_AFTER_MS the game prints exactly one "first window shown after … ms (from main); peak memory … MB" line and both programs exit with 0 after the timeout. Without the variable neither program prints or quits early.